The program works out its paths only for running from a build folder. The root is just the parent of the program's folder, and data goes to the machine value "ProgramData" or, failing that, to that root. An installed copy has no writable root, and there is no separate place for caches. When installed, the program should find its shipped data under the installation and keep the user's data and caches in the user's XDG folders. Settings need to be able to name those folders by $XDG_DATA_HOME, $XDG_CACHE_HOME or $HOME. A build folder should keep working as it does today.

Right now setpaths takes binpath from the program file and trims it to get rootpath. Then datapath is read from "ProgramData" and falls back to rootpath when the value is missing or empty. That is fine for a build tree. An installation is different: the shipped data lives in share/vkt, and a user can't write there. I'll take the root from installationfolder() instead. I'll add a cachepath beside datapath, with a getter and a getcachepath(name) joiner, plus a getsubpath(name) that joins with the root, so callers asking for shipped files stop going through the data path.

For deciding where data goes, I'd rather check whether the installation folder is writable than guess from its layout. A build folder is writable, so it keeps data and caches itself, and the existing start-up test's expectations hold. A non-writable installation falls back to $XDG_DATA_HOME/vkt and $XDG_CACHE_HOME/vkt. Machine values still win. If a named ProgramData comes without a ProgramCache, the cache follows the data folder rather than splitting off into XDG.

The values may start with a variable, so expansion goes into expandeduserfolder in the user-folders code, where the XDG defaults already live. It has a few edge cases. A prefix like $XDG_DATA_HOMES must stay literal. A relative variable counts as unset. With no home it returns empty, and setfolder then reports failure, as it also does for a path that doesn't fit PATHBUFFER. I also switch to the std::string registry read, so long values aren't silently cut.

Tests should pin four things:
- A build folder's cache equals its root.
- Machine values with XDG variables expand to the user's folders, while getsubpath stays under the root.
- A lone ProgramData carries the cache with it.
- expandeduserfolder behaves correctly across its cases.